In the editor, a press that picks from the tile or object palette, confirms a file in the load or save dialog, or dismisses a popup keeps acting after the dialog is gone. The button or key is still down when the map view returns, so the map draws, erases or clicks at the cursor. One-switch players have a related problem: the left mouse button is part of the switch, yet its own click still reaches the editor as an ordinary click. A press that closes a dialog should end there, and the switch should edit only through taps.

Today `editor_tick` runs the active dialog's tick, and the next tick goes straight to `editor_map_tick`, which calls `edit_cell` on whatever input is live. A palette pick or a second click on a file closes the dialog while the button is still down, so the same press lands on the map. Closing the popup with a click or MENU_ACCEPT has the same gap. I plan to record in `EditorState` a `press_off_map` marker when a dialog or the popup closes. I set it from `editor_press_held()`, which reports mouse buttons, the edit draw/erase/click/copy/start bits, or the switch in one-switch mode. The map tick skips `one_switch_tool` and `edit_cell` while that press lasts. This mirrors how a press that began on a button is already left alone. It seems better than clearing input bits, because the press can span many ticks.

In `editor_tick` I keep the dialog value from before the switch. If it was a dialog and is now DIALOG_NONE with no popup shown, I set the marker. If the dialog opened a popup, the popup's own close takes over the press, and there I set the marker only when no dialog remains. `editor_init` clears the marker so a stale value does not survive a return from test play. In one-switch mode the switch's release is the tap, so the kept press must also swallow that SWITCH_TAP. Otherwise the release would still place a tile.

In `one_switch_drive` I currently drop MOUSE_CLICK only when there is no tap and nothing is hovered. I want to clear it always, since the left button belongs to the switch, and set it again only on a tap, under the existing conditions. The input side also needs to stop mapping the switch's keys and buttons to editor tool flags. Tests should check that Space gives no draw, click or copy flags when it is the jump key in one-switch mode. They should also check that it still draws when jump is on another key, and that Delete still erases.